When a run hits the file-size limit while writing its output, the process dies silently and gives no message and no clear status. Such a write should fail like any other file error, report "File too large", and end with the usual output-error status.

Today main opens the standard descriptors and goes straight into the run without touching signal dispositions. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so it ends without a word and probably with partial output. Every other write failure already goes through the program's file-error reporting. The fix is to ignore SIGXFSZ at the top of main. Once it is ignored, the write returns EFBIG and the existing error path prints "File too large" like any other file error. I prefer this over a handler because a handler would have to duplicate that reporting, and inside a signal context it could do very little safely.

The disposition has to be set before any output file is written, and the earliest point in main covers that. This also needs csignal. I should still check that the error path really sees the failed write, which probably happens at close or flush, and that it maps to status 2. The status test gains a file-size limit option for this case. It should pin status 2, the message on standard error, and no silent end.